Several diagram-level hooks are missing. Hovering over a block never reaches a user's mouse-enter or mouse-leave handler. Link points cannot be custom-drawn by an application, which has no way to tell the diagram it has already drawn one. Block painting also has no shared way to confine drawing to a region and then lift that limit. Applications need these hooks to react to hover and to restyle connection points.

Right now the diagram forwards control clicks, double clicks and mouse moves through its Do* dispatchers, such as DoDControlDblClick, which calls the control first and then the event. Nothing like that exists for block enter and leave, or for drawing link points. I am adding DoBlockMouseEnter and DoBlockMouseLeave. Blocks call them after their own hooks, and they only fire OnBlockMouseEnter or OnBlockMouseLeave when a handler is assigned. DoDrawLinkPoint starts a done flag at false and passes it to OnDrawLinkPoint by reference. It returns that flag, so when no handler is assigned the caller falls back to default drawing. The point is given in client pixels.

For clipping I put the logic on the diagram, so blocks don't each talk to the canvas on their own. SetClipRegion first clears any existing clip with SelectClipRegion(nullptr) and then selects the region. I believe this replaces the old clip rather than combining with it, but the canvas implementation needs a check to confirm. Because our canvases keep no window origin, the region is not offset. ResetClipRegion just clears the clip. The header needs a forward declaration of TRegion, and the source file needs the Canvas include. Tests should check that done stays false with no handler, that a handler setting it true makes the call return true, and that the enter and leave events fire only when assigned.